The table-driven tests declare their small local row structs, such as the Case struct in the flat-strip develop test, spread over several lines with one field per line. This makes each test longer than it needs to be. The struct should read as one line, keeping its field notes, and behave exactly as before.

In AFlatStripDevelopsToItsOwnShape, Case takes five lines before its cases table begins. It has a name, two Point3 line ends, a tolerance and eight Y values, and a trailing note says that y holds the Y of P(1) through P(7). The struct is only a row shape for the table, and spreading it out pushes the table down. I will fold it onto the line that opens the cases array and move the note to the end of that line as "y: P(1) .. P(7)", so the field notes are kept. The field order, the types and the size of y stay the same, so every initializer row below still binds to the same fields.

The same folding is probably worth doing in the other test files that declare row structs like Slot, Corner and the orbit-drag Case, moving their comments onto or above the single line. No behaviour changes, so no new test is needed. The existing cases only have to compile and pass unchanged.